The test of the Win32 source picker checks that the dialog opens centred and that a pick fills both fields. It does not check which file types the dialog offers. The picker setup shared across the app describes the filters the open dialog should list. A regression that drops, reorders or renames those entries, or that opens on the wrong one, would pass unnoticed. The test should confirm that the system's open dialog lists exactly the setup's filter descriptions, in order, with the first one selected.

The pickers test already reaches into the system dialog by control identifier: FileNameBox finds the file-name edit at 0x47C, or at 0x480 if that one is missing. The file-type list of the classic open and save dialogs is the combo box cmb1 at 0x470, so I can read it the same way. I give that identifier a named constant because the test uses it twice, once to read the entries and once to ask which entry is selected. The Qt tests appear to compare a file dialog against the filter descriptions of a TPickerSetup, and I want the Win32 side to pin the same thing.

To read the entries I ask for CB_GETCOUNT and then, for each index, CB_GETLBTEXTLEN. I size a buffer one character longer for the terminator, fetch the text with CB_GETLBTEXT, and trim it to the length that call returns. I compare the result with descriptions taken from OpenPickerSetup itself, not with hard-coded strings, so the test follows the setup when the wording changes and still fails if the dialog falls out of step with it. Each description is a char16_t string. wchar_t is also 16 bits on Windows, so building a std::wstring from its iterators converts it directly.

If the list control cannot be found, GetDlgItem gives null, the count probably comes back as zero, and the vector stays empty. The comparison against a non-empty setup then fails with a readable difference rather than crashing. A second expectation checks that CB_GETCURSEL returns 0, because the dialog should open on the first filter. Both checks go in before Choose, while the dialog is still open. The new helpers need the vector include.